When an upload search finds no device, the only way to point the program at a different serial port is to edit the Upload/Ports setting by hand. That setting is read but never written. This is a problem for adapters the system does not list, such as a pseudo-terminal.

The agent should be able to pick a port from the no-device situation by typing its device path. The choice should be searched at once and kept for later starts, with a clear word when the path is missing, is not a device, or cannot be opened by this user.

Today ConfiguredPorts, inside an anonymous namespace, returns the PELMAR41_PORTS list when that variable is set. Otherwise it reads the string list under "Upload/Ports" from QSettings and skips empty entries. Nothing outside this file can read that list on its own, nothing can write it, and nothing can tell whether the environment is overriding it. So a port-choice dialog would have no way to show the current choice, save a new one, or warn that the environment wins.

I am moving the settings read out into a public RememberedPorts, and ConfiguredPorts falls back to it. The key becomes a single constant, so the reader and a new RememberPorts use the same name. RememberPorts removes the key when given an empty list, so that forgetting the choice means going back to the system's ports rather than storing an empty list. PortsFromEnvironment applies the same test as the env branch, non-null and non-empty, so the UI can say when the setting has no effect. I'm keeping the environment's precedence as it is.

Checking a typed path goes in one function, CheckChosenPort, so the dialog only displays its result. An empty path or a relative path is rejected with an example of a full path. After that it relies on CheckDeviceAccess: Missing and NotADevice make the path unusable. Denied stays usable but carries a note built from AccessHint, because the user may join the group later. Allowed gives no note. The switch covers every case, with a fallback return after it. This file needs the DeviceAccess and CommPort includes, and it uses std::getenv, so cstdlib should be checked. Tests should pin down that after a no-device search, a chosen pseudo-terminal path is searched, the upload finishes, the note is empty, and RememberedPorts then returns that path.